The file list pane reports only one yes-or-no "busy" state. Its scans, twin groupings, content checks and sorts all run on the worker, but neither the window nor the tests can tell which one is running. A content check chosen while a folder scan is still going can end up checking the list the scan is about to replace, so new twins go missing. When the window closes, the file view may outlive the model it shows. Code outside the pane can also change the records under running work. The pane should say what it is doing, always act on the newest list, and own its records.

The pane's busy state is a single Scanning() flag, and CancelScan() is its call to stop work. Tests already call Scanning() while a grouping, a part-name marking, a sort or an archive extraction is held at the gate, so the name is wrong for most of its uses. It also hides which job is running. A test cannot check that a content check chosen during a scan waits for that scan, and the status panel and the Stop button have nothing finer to follow. I want a Working() flag for "anything runs" and a Work() query that returns which job it is: Idle, Scanning, CheckingContent or Grouping. CancelWork() replaces CancelScan(). An enum fits better than several more bools, because only one job is current at a time and a newer request replaces the older one.

The content-check case is the bug I care about most. If CheckContent() runs while a scan is pending, it probably takes the records as they are now, and the scan then replaces them, so a file the scan has just found, like a new twin, is never checked. The check should stay queued behind the scan. Work() should keep reporting Scanning until the gate opens, and the shown twins should then include the new file. For the same reason, a sort that arrives while a check has not yet read the list ends that check and leaves the plain rows. Results from a superseded request that arrive later must be dropped.

Records are also open to change from outside. The model's RecAt() and Rows() return mutable TFileRec pointers and a reference to its vector, and Files() gives out the lists to be filled directly, which the benchmarks do. I am making the model read-only: RecAt() returns a const pointer and Rows() returns a span of const pointers. Changes go through the pane instead: ChangeRecords takes a callback, and MoveRowsToTop and SortRowsByType move onto the pane. That way the pane can settle any running work before records move. The cost is churn. The FormTest helpers return const references, the selection model walks a span, and tests such as MirrorView and ToolCommands need const pointers or auto. The benchmark drivers switch to ChangeRecords and the pane's sort.

I also want the file view destroyed before its model when the window goes. If the model goes first, a paint or a data query from the dying view reads freed memory. The member or parent order that decides this still needs a look on my side.

For tests, I plan a table of scenarios, each a series of steps with the worker held at the gate. The steps are: add a twin file, scan, check content, group by size, cancel, sort, and open the gate. After each step the test asserts Work(), the start of status panel 0 ("Scanning: ", "Checking content: ", "Grouping twins", "Total : "), the set of rows shown, and that the Stop button is visible exactly when the work is not Idle. The step helper waits for a new gate arrival only when the request actually reaches the worker. So adding a file, a cancel or a sort does not wait, and neither does a content check taken while a scan runs. That wait lets superseded results come in before the assertions run.

For the destruction order, a separate test holds the model in a QPointer and connects to the view's destroyed signal. It resets the form and expects the model to still exist when the view dies, and to be gone afterwards. The remaining existing tests just switch to Working() and CancelWork().